When vantor.ini can't be read (a symlink to a device, say), Vantor warns at start-up that it goes on without it. Yet each later settings store still pops an "Unable to write" error, contradicting that promise. Those writes should stay quiet once the user has been warned. Also, after a tool dialog closes, keyboard shortcuts like Alt+D don't work until the main window is clicked. Focus should return at once.

warnRefusedSettings walks vantor.ini, drives.ini and registry.ini. For each one that AtomicFile::refusalOf rejects, it shows a warning saying the file is left as it is. Nothing records that the warning was given, so the next settings store on vantor.ini fails in update and writeOrReport shows an error box. I'll restructure the loop to skip empty refusals early. When the refused file is the one IniFile writes (matched against IniFile().path()), I'll call IniFile::refusalAnnounced so update returns silently for that path. Before the warning, a write should still fail, now with the reason appended. A test should pin one box before the window, one more at start-up, none for later stores, and the symlink left untouched.

runTool currently returns straight after TModal::exec, while the owned tool is still alive and focus is wherever the window system dropped it. I'll reset owned first, then call activateWindow if the main window is visible, so a hidden window doesn't jump forward. A test should open several tools and check that the active window and focus widget belong to the main window.